Filling the statistics window's jump list with a few thousand titles takes seconds. Today the list box is filled one item at a time, and it lays itself out again after every item it gains or loses. The list should take thousands of titles quickly and still behave as it does now. Every title must be in place, the requested one selected and scrolled into view, the scroll bar sized to all items, and surplus items dropped cleanly when the list shrinks.

Right now SetItems reuses the list box's existing items by resetting their texts. It trims the surplus with removeItem, one at a time from the end, adds each new title with addItem, and then calls handleUpdatedItemData. In CEGUI each addItem and removeItem makes the listbox measure every item's text again, so building a list of n items costs roughly n squared. To avoid this I want to write the item vector directly. Through a derived class I can reach the protected d_listItems and d_lastSelected. Texts get set in place, surplus items are detached and deleted if they are auto-deleted, new ones get their owner window set, and then the list is laid out once and EventListContentsChanged is fired by hand, because addItem would have fired it. Calling resetList and refilling the list would also reach every item. But it would throw away item objects that can be kept, and it would still go through the per-item path. The edge cases are dropped items: one of them may be d_lastSelected, which has to be cleared, or it may be an item that is not auto-deleted. The existing ensureItemIsVisible and setItemSelectState calls stay after the rebuild.

The test should fill the list with about 4000 titles after a shorter list. It should check the item count, the selected last title, the third item's text, and that the total items height equals the vertical scrollbar's document size with the scroll position above zero. Then it should shrink the list to two items and check that the count, the selection and the scrollbar size follow.